When the file manager is asked for the HTTP source type code, it only prints that the http source is not available in this build yet. The HTTP source should now be usable, so choosing that code creates an HTTP-backed file manager. The ufs source and unknown codes should still report that they are unavailable.

Today the type-code test in FatTest lists SourceHttp among the unavailable codes, next to SourceUfs and the unknown code 7. Requesting it gives the message "http source is not available in this build yet." The construction path in GzipFileManager probably falls through to that stub for the HTTP code. I want that code to build a real HTTP source and announce itself on the console with "FileManager: HTTP", the same way the other sources identify themselves.

Inside the file manager I only need to send SourceHttp to the HTTP backend. SourceUfs and 7 keep their "ufs source is not available" message, so those entries stay in the table. The behaviour of the HTTP source itself belongs in its own test, which I call HttpFileManagerTests. This test should only fix that the code selects it: clear console_.text, construct GzipFileManager with &slot_ and SourceHttp inside a scope, and expect exactly "FileManager: HTTP\n". Constructing it should not need a network. I still need to check that construction alone makes no request.